When mission money is settled in an anti-leave room, the restrict panel is never refreshed, so it goes stale and no longer matches the room's state after settlement. That panel should update at this point, as it does in other anti-leave flows.

Today MissionFlow::SettleSeats settles each seat, reports the seat money and marks the stage dirty. Where the restrict panel should be refreshed in anti-leave rooms, there is only a FIXME. The other flows are getting the same fix in this pass. Shuffle, ppeok, game-data sync and round result each now call flows.periphery.UpdateRestrict when records.IsAntiLeaveRoom() holds. So the simplest consistent fix is to route through that same periphery flow, not to reach for CVRestrictOptionWnd directly from here. For that, MissionFlow needs to include RoomFlows.h.

I pass (true, true), as ppeok and shuffle do. The waiting and seat-answer paths use (true, false) instead. The round-result path also requires entryState.antiLeaveCount > 0, but I have no count in hand here, so I guard only on the room check. The call goes after ReportSeatMoney and before SetDirty, so the redraw picks it up. A test should check that only anti-leave rooms trigger the update with (true, true), and that other rooms leave the panel untouched.